The settings window now has a fourth switch: choosing pipes by the catalogue of sizes (outer diameter × wall). The layout JSON that the web front end reads still describes only the splash, code-method and report-trail boxes. Without the new box's geometry there, the web version cannot draw or place that switch.

Right now layoutJson builds the "settings" entry with windowJson for kSettingsWindow. The extra controls go in as a string of keyed controlJson pieces: "box" for kSplashOffBox, "codeMethodBox" and "reportTrailBox". The layout header now defines kCatalogueSizesBox at y 84 with a two-line caption, and the window is 30 pixels taller. The window's own size probably reaches the web side through windowJson, so the height change should come through with no extra work. The new checkbox will not come through unless I add it.

I add one more key, "catalogueSizesBox", built with controlJson(mainwindow::kCatalogueSizesBox) and concatenated like its siblings. The key matches the control id that WebProgram::press probably switches on, as it does for "reportTrailBox", so the front end can use one name for both. I still need to check that the web page reads this key and lays out the wrapped caption. A test should check that the "settings" object in the layout JSON carries catalogueSizesBox with the header's rectangle.